The test support code still defines and declares a helper that splits captured output into lines and marks a missing final line feed with "<no line feed>". Probably no test relies on it any more. Dead helpers make the support library harder to read, so it should go.

Right now `lines` walks the text with `find('\n', start)` and collects each piece into a vector. If the text has no final line feed, it appends "<no line feed>" to the last piece. It sits next to `printedBy`, which captures standard output. Its only role was to help tests compare printed output one line at a time. I believe those tests now check output some other way, so the helper is probably unused. I still need to search the whole project for callers before I delete it, because any caller left behind breaks the build.

I would rather remove it than keep it around in case someone needs it later. Unused test utilities drift out of step with the code and mislead readers. Both the definition and its declaration in the header, along with the header's comment, have to go together, or the header will advertise a function that has no body. No new test is needed. The existing suites only have to compile and pass, which shows nothing still depends on the helper.